The test sources for the DNC side are out of step with the project's formatting style. Includes are not in alphabetical order: dnc/ProcessState.h sits after the startup headers, and support/SimulatedLine.h comes before the other support headers. Many lines in the data-driven test tables and helpers run well past the column limit. This makes reviews noisy, because any real edit drags in unrelated reflow. The tests should be brought into line with the formatter's output so that running it later changes nothing. No test behaviour or expected data may change.

Right now this test file includes dnc/ProcessState.h at the end of its first include group, after the startup headers. Its support group opens with support/SimulatedLine.h ahead of support/RecordingView.h and support/ScriptedPrompt.h. The project formatter sorts includes within each blank-line-separated block, so both groups come out unsorted against its output. Several statements are also too long for the column limit: the kProgram initializer, the return in logged(), and the QTest::newRow rows in the send and readiness data functions.

This is a whitespace and ordering pass with no logic change, so I want the formatter's own output rather than hand reflow. If I hand-tune the breaks, the next formatter run undoes them and the noise I am trying to remove comes back. For the newRow rows, the formatter puts the row name alone on the first line and every streamed column on a continuation line indented one step. That reads better than the old style of aligning under the first <<. I keep that layout even where it looks a little odd.

Reordering includes is normally safe. Still, I check that none of these headers depends on being included after another one. ProcessState.h moves up among the dnc headers, between PortState.h and ProgramSender.h. If it relied on something from platform or startup through include order, the build would catch it. It probably does not, since the other dnc headers already sit in that position. The blank lines between groups stay as they are, so the groups are still sorted on their own.

The same pass applies to the sibling test files. In the port-engine test, ProcessState.h moves up the same way and a stray double blank line after the using declarations goes. In the machine-specifics and program-call tests, long string literals and QCOMPARE calls wrap. In a few spots the formatter wraps a literal onto its own line inside QByteArray( ... ) rather than splitting the string. I do not split adjacent string literals by hand, because that would change the source text for nothing. Where a row still fits with the aligned style, as with "program" in the call test, the formatter keeps that style, and I accept the mix.

The edge case to watch is byte content. Literals like "\x12\r\n", "\x14\r\n", "ab\x11" and the embedded-NUL arrays built with an explicit length must come through byte for byte. A reflow that splits a hex escape from the next character could change its value. For example, "\x11" followed by a literal "a" on a joined line would read as a different escape. So I confirm that no literal is split or joined, only moved whole.

For verification, the tests need no new cases. The existing send data, with its block-mode, character-mode, empty-file and CLEAR_ARCEL rows, and the readiness rows with codes 510, 511 and 513 should all pass unchanged. That shows the tables are intact. The real check is that the formatter run over these files afterwards gives an empty change, and that the build compiles with the new include order.